Link resolution and start point handling disagree with the URL parser. When a page link climbs with "..", or has "." or ".." in the middle of its path, the combined address is often wrong or keeps the dot segments. A start point typed without a scheme is not completed with the default scheme the way the parser would read it, and "host:8080/" must not be mistaken for a scheme. Resolving dot segments and telling a scheme from a port should work the same way everywhere, following RFC 3986, so that combined links and start addresses match what the downloader fetches.

In the URL parsing file, two rules now live only in local helpers. The dot-segment removal sits in an anonymous namespace. It walks a path that begins with "/", drops "." segments, pops on "..", never climbs above the root, and keeps a trailing slash when the last segment was a dot segment. The scheme test is written inline in Parse as HasScheme(url) && !StartsWithPort(url). Because of that, other code cannot reuse either rule. The link combiner has its own ParentDirectory, which refuses to go below a fixed character position and only handles leading "./" and "../". Start point completion has no way to ask whether an address already names a scheme.

I'd rather expose both rules as static members of THttpUrl than copy them. RemoveDotSegments becomes a public static with the same body. NamesScheme wraps the existing HasScheme && !StartsWithPort, and Parse calls it, so Parse's behaviour stays exactly as it is. The header gets declarations with comments: "mailto:" counts as a scheme, "host:8080/" names a port, and ".." stops at the root. Other callers then follow the same rule as the parser. The combiner can resolve dot segments in the path of an absolute URL while leaving the query and fragment alone. TStartPoint can prefix the default scheme only when the address has none. HasScheme and StartsWithPort stay local helpers.

Tests should pin down that NamesScheme is false for "host:8080/" and true for "mailto:a@b". For RemoveDotSegments, "/a/../.." should give "/", "/a/b/." should give "/a/b/", "/a/./b" should give "/a/b", and an empty-segment path should give "/". Existing Parse cases should keep passing unchanged, and a start address without a scheme should get the default one.